The folder tree context-menu test checks each menu entry with a separate assertion on text, enabled state and default flag. It is long, and it still misses things: the expanded-folder check never asserts that "Open" and "Copy Location" are enabled, and the file-item check never looks at the third entry. When it fails, the output shows one field at a time, not the whole menu. I want each menu's expected layout written as one compact value, including separators, the default item and disabled items, so that a failure prints the full actual menu and the test is easy to read and extend.

Today the test helper `Entries` turns a `QMenu` into a vector of `Entry` structs holding the text ("-" for a separator), an enabled flag and whether the action is `menu.defaultAction()`. `EntriesFollowTheItem` then checks fields one index at a time. That is verbose and leaves gaps. For the expanded folder, enabled state is never checked. For the empty folder, only entry 0's text and its disabled state are checked, so nothing says it is the default. For a file, the size is asserted as 3 but only the first two texts are compared. A mismatch also reports a single field instead of the menu.

I plan to make `Entries` return a `QStringList` in which each action becomes its text, or "-" for a separator. A "*" prefix marks the default action and a "~" prefix marks a disabled one. When both apply, "*" comes first, giving "*~Expand". Then each menu becomes a single `EXPECT_EQ` against a literal list, and gtest prints both lists on failure. I considered keeping the struct and adding an equality operator plus a printer. That is more code than a string encoding, and the string form reads like the menu itself. One caveat: a real label starting with "*" or "~" would be ambiguous, but none of the labels tested here do.

The new expectations are `{"*Collapse", "-", "Open", "Copy Location"}` for the expanded folder and `{"*Open", "Open Containing Folder", "Copy Location"}` for a file. These lists now also require the non-default entries to be enabled and the file menu's third entry to be "Copy Location". For the empty folder I only check the first entry, using `value(0)` so that an empty menu fails the comparison instead of indexing out of range. The statusTip check on the second file action stays as it is.